Two places work out the folder of the running executable from /proc/self/exe in two different ways: path_util's appPath and a separate programFolder in the object factory. I want a single shared routine for this, exposed to other code, with a test confirming it really finds the running program.

Right now appPath calls std::filesystem::read_symlink on /proc/self/exe and passes the parent folder, or "" on error, into chooseAppPath. Meanwhile the object factory has its own programFolder, which uses readlink with a fixed 4096-byte buffer and then cuts at the last '/'. Both give back a folder with no trailing slash. I plan to move the filesystem-based version out of appPath into a public executableFolder in path_util and have appPath call it. The factory's copy then goes away and calls the shared function. In the header I document that the result has no final "/" and is "" when the system cannot supply it. I also update the note that lists which functions touch the disk.

The test needs to lock down that contract. The result must not be empty and must not end in '/'. Joining it with program_invocation_short_name must name a regular file, meaning the test binary itself. That global is declared by glibc's errno header, so the test file needs to include cerrno. The existing appPath tests should keep covering the fallback behaviour unchanged.